Joining MPEG-4 parts whose combined tracks would list more samples than an MPEG-4 reader accepts (our own reader included) still goes ahead. It produces a movie that players, and our own reader, reject. Such a join should stop up front with a clear message saying why the parts cannot become one movie.

Today routeMpeg4 has three outcomes. It tries planMp4Join to copy the tables directly, and if that fails it falls back to remuxing packet by packet, logging whyNot. Neither outcome checks how many samples the merged tracks would hold. When the total is too large, both routes would write a movie no reader accepts, so the choice between them does not matter. The refusal has to come before either route is tried. I'll call a new sampleCountRefusal(m_movies) in the MPEG-4 join code and extend Mpeg4Route with a refusal string. A non-empty refusal yields a message built from the reason plus kPackingAborted. The existing returns pass an empty refusal, and copy() fails with the refusal before it looks at plan or remux.

This is a hard failure rather than a warning because continuing would only waste time writing a broken file. A test should join parts whose summed per-track sample counts exceed the limit. It should check that the job fails with that message and writes no output, and that parts just under the limit still join.